The URL benchmark's qvlib/peer pair is not a fair match. The qvlib side parses, normalises and fingerprints each URL, while the libcurl side only parses, yet both carry the same name as if they did the same work. The only check before timing is that both parsers accept every text; nobody confirms they read it the same way. I want a like-for-like parse comparison whose two sides first agree on what they extract. The full parse-normalise-fingerprint run should still be reported, but on its own, without a peer. The benchmark figures are only meaningful if the work is equal and the results match.

Right now `BM_ParseNormalizeFingerprint` and `BM_CurlUrlSet` are registered under the same "URLParse+URLNormalize2+URLFingerprint 100k URLs" name, once with "/qvlib" and once with "/peer". The qvlib side parses, normalises and fingerprints every URL. The libcurl side only calls `curl_url_set`, which has no normalising or fingerprinting step. So the pair reads as a comparison but times different amounts of work. The gate, `ParsersAccept`, only checks that `URLParse` returns 1 and `curl_url_set` returns `CURLUE_OK` for every text. Two parsers could accept everything and still split a URL differently, and the timings would look meaningful anyway.

I'll split this into a true pair and a standalone figure. The pair is `BM_Parse`, which calls `URLParse` into one reused record, against `BM_CurlUrlSet` on one reused handle. Both are named "URLParse 100k URLs", with "/qvlib" and "/peer". Each counts failures into a variable passed to `DoNotOptimize` and sets items processed from iterations times the URL count. The full chain keeps its body but drops the "/qvlib" suffix and its gate, since nothing is being compared there. The doc comment at the top should say that this run stands alone because libcurl has nothing to match it. The comment on the pair should also admit a residual asymmetry: libcurl removes dot segments and lower-cases the scheme while it sets the URL, so its parse is not bare either.

The gate turns into `ParsersAgree`. It still requires both sides to accept each text, and it now also compares the host and the port. The host must match after lower-casing libcurl's copy, because qvlib stores the host in lower case. The port is requested with `CURLU_DEFAULT_PORT`, so URLs without an explicit port still yield a number, and I compare it against `std::to_string(url.u_port)`. Both `curl_url_get` results can come back null. A null host becomes an empty string on libcurl's side, and a null `u_host.data` becomes empty on ours. A null port counts as a disagreement, with "none" in the message. Both strings go back through `curl_free`, and the loop stops at the first mismatch. I'm keeping the comparison to host and port because those are the fields where both libraries clearly promise the same thing. Comparing paths would run into libcurl's dot-segment removal, and comparing queries would run into escape handling, producing false alarms rather than real findings.

The reporting should match the other benchmark files being reworked the same way. The date readers, the generators and the copies now route disagreement through a shared header: `qvbench::Differ` builds a message and returns false, and `qvbench::SidesAgree` runs a check and skips the benchmark on failure. So both members of the pair call `SidesAgree(state, ParsersAgree)` before timing, instead of the hand-rolled `SkipWithError`. Whether `SidesAgree` caches its verdict so the check doesn't run twice is something I still need to look at in the header. If it doesn't, the cost is only one extra pass before timing starts.

I need `<cctype>` for `std::tolower`, and I cast to unsigned char before calling it so bytes above 127 don't trigger undefined behaviour. Building the message with `std::to_string` and string concatenation also relies on `<string>`, which is already included.

To test this, I'll run the benchmark and confirm that neither URLParse pair member is skipped, which shows the two parsers agree on host and port across all 100,000 generated URLs. I should also force a mismatch once, for example by dropping the lower-casing on libcurl's host. The pair should then skip with a message naming the URL and both host:port readings. The pool steady-state benchmark and its heap-call counting further down the file are untouched and should still report zero allocations.